With find-me on, the screen asks for a lost band again the moment its link drops, even when that band keeps refusing the link or the app closed it deliberately. This hammers the radio with futile requests. The companion that keeps us on the chosen band needs a say in whether to call back now or wait, and needs to know when the band is actually ready.

Today `didDisconnectPeripheral` calls `m_app.connectPeripheral(m_app.peripheral)` unconditionally whenever find-me is on and a peripheral is remembered. The only watchers outside the controller see StateChanged, Discovered, Connected, Disconnected, Report and Signal. Nothing tells them whether the loss was an error or a close by the app, and no link event tells them when notifications are live. So the session's new link keeper cannot tell a band that connects but never becomes ready from one that was simply out of range. It also cannot stop the immediate call-back.

I'll add a `holdCallBack` function taking the peripheral and an error flag. The controller keeps calling back when it is unset or returns false, and it still sets `ReConnecting` either way. I'm choosing this over moving the retry out of the controller entirely, because the default behaviour stays intact for anyone who does not install the hook. I'll record `m_lastLossError` from `error.has_value()` at the start of the disconnect handler and expose it through `lastLossWasError()`. I'll also emit a new `Ready` link event once reports subscribe. The session then has to wire the hook and clear it in its destructor. Its switch must also handle `Ready`, because adding an enum value otherwise leaves switches over it incomplete.

Tests should pin down three cases. A held call-back issues no connect but still reports ReConnecting. An unset hook keeps reconnecting as before. `lastLossWasError` reflects the most recent disconnect.